When the width or height spin box of the level editor is stepped repeatedly, for example by holding an arrow or scrolling, each single value change becomes its own "Размер уровня" undo step. The undo history fills with noise. One run of changes to a level's size should undo as a single step.

Today ProjectDocument::resizeLevel skips the call when the level is invalid or the size is unchanged. Otherwise it goes through editLevels with a lambda that sets levelWidth and levelHeight, and each call pushes a separate undo command. The editor's width and height boxes call it on every valueChanged, so a spin run produces dozens of steps. The document already merges strokes, drags and definition edits through commands with UndoMergeId values. I'll follow that pattern with a LevelResize command that stores the level, a gesture id, and the from and to sizes. It merges with the previous resize of the same level that carries the same nonzero gesture, and gesture 0 means it never merges.

The document applies the new size itself before pushing the command, since editLevels has no merge hook. LevelResize needs friend access to write m_project. The no-op check stays, comparing the from and to sizes. In the editor, each box passes its own NumberField's gesture, so a run on width and a run on height stay separate steps. Existing callers such as the canvas test pass 0. Tests should show that resizes with the same gesture on one level collapse into one undo that restores the original size. Resizes with different gestures, with gesture 0, or on a different level should stay separate. The randomized undo/redo test should mix gestures and still return the document to its start.